Worker threads have no way to hand results back to the UI. A background download, for example, cannot report when it is done or close a "Downloading" dialog unless the UI thread sits polling in DoEvents. We need a way for any thread to queue work that then runs on the UI thread, in order, after the current handler returns. The headless test backend must support it too, so tests can exercise it without a window.

The Backend interface is gaining a pure virtual Post. So the headless backend has to implement it or it stops compiling. Today HeadlessBackend::DoEvents only bumps doEvents_ and calls the onDoEvents hook. I'll keep a deque of posted work guarded by a mutable std::mutex, because Post may come from any thread while pending_posts() stays const. Post ignores an empty function and appends under the lock. DoEvents swaps the queue into a local batch under the lock, then runs the batch with the lock released, and only after that calls onDoEvents.

Swapping rather than draining in a loop has two benefits. Work that posts more work waits for the next DoEvents, so a self-reposting loop cannot starve the pump. Running outside the lock also means posted work can call Post without deadlocking. The test should post from a worker thread and check that nothing runs inside Post and that pending_posts() is 2. Then check that one DoEvents runs the posts in order before the hook, and that the follow-up runs only at the next DoEvents.